The value-of-information tests on generated diagrams only cover diagrams with a single utility node. Real diagrams often have several utility nodes, either left childless so they are summed, or combined by a multi-attribute utility (MAU) node whose weights may be negative. The solver can now fold MAU weights into utility tables, so those cases need checking against backward induction as well. The tests should also confirm that an evaluation leaves the caller's network exactly as it was: the same handles, node types and table contents, not only the same parents and findings.

Today `GeneratedDiagramsAgainstBackwardInduction` sets `maxUtilities = 1`, builds each seeded diagram, adds the observed nodes, decision and point of view to a `ZUN_valueOfInfo`, and compares every reachable cell with the oracle's value of "U0" with the observations minus its value without them. The check that the network is unchanged, `Shape`, records only the node count, each node's parent list and its evidence, as integers. That was enough while the solver only read the network. Now the Shachter solver's step 7 handles MAU nodes by multiplying each attribute parent's table by its weight and then deleting the MAU node. That work is meant to happen on `working_`. If it ever touched the real network, the parent lists could survive while the utility tables were silently scaled, or a node could be deleted and re-added under a new handle.

So I am widening `Shape` to `double` rows. Each row holds the handle, `GetDefinition()->GetType()`, the parents, the evidence and, when `GetTable()` is non-null, every table entry. The handle and type catch a node that is removed and recreated. The table entries catch folded weights, and since MAU weights are the MAU node's table, they are covered too. The node count stays as the first row, cast to double. The umbrella test's `before` needs the same type.

Rather than copy the generated sweep, I am turning its body into a helper parameterised by how utilities are combined. There are three cases: a single node, two or three childless utilities, or a MAU node over all of them. For the childless case nothing is added to the network, because policy evaluation sums childless utilities. The oracle still needs one utility to value, so I give it a synthetic "Sum" MAU with unit weights through `AddMau` on the oracle. For the MAU case I add a real node "M" with weights `1.5 * sin(2*seed + index)`. These change with the seed and take either sign, so a fold that drops signs or mixes up attribute order fails. Adding the node to the network uses the shared `AddMau`, which is moving into the diagram helpers so both test files can use it. The oracles therefore can no longer be const. The expected cell becomes `oracleWith.Value(utility, prefix) - oracleWithout.Value(utility, prefix)`, with `utility` being "U0", "Sum" or "M".

Because the body now returns counts instead of being a `TEST` body, the `ASSERT_EQ` calls have to become `EXPECT_EQ`. gtest's fatal assertions only work in functions returning void. Where an assert was really guarding later indexing, namely the dimension count of `GetValues()`, I keep the `EXPECT_EQ` and add an explicit `continue` on mismatch, so a bad matrix cannot be read out of range. A failed `AddNode` or `Update` now reports and keeps going. That is acceptable because the oracle comparison will also flag the seed.

The original test keeps its thresholds: at least `SweepCount(150)` updates and `SweepCount(300)` cells over `SweepCount(200)` seeds. The new test runs both multi-utility modes over `SweepCount(120)` seeds each, with a `SCOPED_TRACE` naming the mode, and asks for at least `SweepCount(90)` updates and `SweepCount(180)` cells. This guards against the generator or the mass filter quietly skipping most seeds. `minUtilities` is 2 in these modes so there really is something to sum or weight.

The tests pin down three things. First, value of information under several utilities equals the difference of backward-induction values of their weighted sum. Second, it stays non-negative. Third, after `Update` every handle, node type, parent list, finding and table entry is bit-identical to before. MAU weights that depend on decision parents are refused by the solver and are not generated here. The best-policy tests cover them separately.